Choosing "Use Source" for channels should write the source's own channel count, but some encoders cannot take every count. For example, a 5.1 source sent to a format whose encoder accepts fewer channels cannot keep all of them. The catalogue encode test currently expects the full source count for every format. It should expect the source count only as far as each encoder can accept.

Today ChannelChoicesAndTopPresetRatesFromEverySource builds one expected run per format, source and channel choice. For "Use Source" it expects exactly source.channels. With the 5.1 96 kHz source, that assumes every catalogue format can encode six channels. That is probably wrong for some formats whose encoders take fewer. The test and the behaviour it describes need to reflect the encoder's real limit. Otherwise the expectation is either wrong or pushes the engine into a failing encode.

I'll take the expectation from the per-codec limit kept in engine/QVEncoderLimits.h. The expected count becomes std::min(source.channels, QVEncoderLimits::maxChannels(format.decodecName)). I key it on decodecName because the limit belongs to the encoder, not the display name. Mono and Stereo keep their fixed 1 and 2. The mono and stereo sources should be unaffected wherever the limit is at least two. The comment above the test also needs a note that "Use Source" means as many channels as the encoder takes.

The engine must apply the same cap when it resolves "Use Source" for a real run, so that still needs a check. The test then pins down that the 5.1 source comes out clamped per format rather than erroring.